Received data that piles up while a command is being sent is picked up by the frame cutter through a separate, simpler wake-up path than data that arrives normally. The two paths can drift apart, so post-send handling should follow exactly the same wake-up rules as normal arrival.

There are two copies of the cutter wake-up today. AppendReceivedData appends to f_RxBuff, calls DoProcess_LimitRxBuff, and then runs an inline block. That block is guarded by !f_InTick, !tmrRxBuffCheck.isActive() and a non-empty f_RxBuff. Its comment describes how the first tick after idle is timed so that a lone report is handled promptly. The scope guard in SendCmd clears f_Sending and then repeats the same three checks. It only ever calls tmrRxBuffCheck.start(kFirstTickMSec). So whatever tuning the main block carries does not probably reach the post-send path, and any future change to one copy can silently miss the other.

I'll move the existing block out of AppendReceivedData into one private helper, declared in the header next to DoProcess_LimitRxBuff, and call it from both places. I won't patch the guard to mirror the block, because two copies is the cause of the drift. Ordering matters: the guard must clear f_Sending before it calls the helper, so the helper sees the send as finished. A test should check three things. Data that arrives during SendCmd is cut after the send with the same first-tick timing as normal arrival. No timer starts while a tick is in progress or the timer is already active. Nothing starts when the buffer is empty.